Several things in the address book behave badly. Pressing OK in the new-list dialog with no member chosen does nothing and gives no reason. A contact whose birthday has no known year shows "24.12.9999". The birthday fields read "70" as the year 70, and they mishandle an ISO date such as "1970-03-05" pasted into the day field. A number typed with a leading "00" in the cell, home or work phone field is stored as typed. The dialog should offer the "+" form first, store it if the user agrees, and stay open if they decline.

Today the new-list dialog (TFormNewGroup) ignores OK when no member is selected. It stays visible, so nobody is lost, but it gives no reason. I want it to say why with an error box, text 11852, and keep the dialog open so the user can still pick a member and press OK. In the existing test, AListLivesWhileItHasMembers, the first OK now leaves a dialog title and that box in the shown history. I answer the box with Answer("error", TMsgBox::mrOk) before driving the dialog. I take the history inside the driver right after the first click. The later combined history check must then lose its leading "TFormNewGroup" title, because that entry has already been taken.

The birthday column shows the stored sentinel year as-is, so "24.12.9999" reaches the user. A birthday whose year is unknown should display as "24.12." with the trailing dot and no year. I only pin the display in NewAndChangedContacts. The value underneath stays the same, and the birthday-list count stays at 1.

Reading typed birthdays needs two more cases. The first is a two-digit year. A birthday lies in the past, so "5.3.70" must become 05.03.1970 and not the year 70. The second is an ISO date pasted whole into the day field. It should spread into the fields as "05", "03" and "1970" and store 05.03.1970. The account page's birthday dialogs get the same two cases, and the SMS send time and the organizer's event date now read through one shared date reader. For a future date "27" is read as 2027, so the rule depends on context. For a birthday it has to resolve into the past, and I rely on the shared reader being told which way to lean. I add the cases to the existing TypedAsPeopleTypeIt table so the field contents and the stored value are both checked.

For phone numbers, a leading "00" is the international prefix. Storing it raw is inconsistent with the "+" form. On the own-account side the sender of every SMS is built from that number, so getting the form right matters there most. Before anything is stored, the contact dialog should ask whether to use the "+" form, naming both versions. Yes stores "+49 172 5555555". No keeps the dialog open with the text untouched. The question text comes from the same phone-number helper the account tests use, PlusFormQuestion, so the wording is defined once. I convert it from Cp1252 for comparison with the recorded modal history.

The new ContactNumbers test loops over ECellPhone, EHomePhone and EWorkPhone, so the check cannot cover only the cell field. Each pass fills one field, answers No, and checks that the dialog is still visible with the "00" text. It then answers Yes and checks that Execute returns Accepted. If the dialog somehow stays up, the driver rejects it so the test fails instead of hanging. I collect the "question" records and expect exactly two identical questions, one per OK press. This also pins that each OK press asks once for the one field that needs it. I clear the history between fields so each pass is counted alone.

The edge to watch is that only a leading "00" triggers the offer. A number already in "+" form, or a local number starting with a single "0" such as "030 1234567", must pass silently. Otherwise the existing NewAndChangedContacts flow would start seeing unexpected questions. The existing tests that save ordinary numbers guard that case.